The simulated PC's calendar clock always keeps perfect time. In live and virtual mode it runs at exactly one second per second, so there is no way to reproduce a machine whose real-time clock gains or loses a little every day. That is the behaviour that time-sync and clock-correction software actually has to cope with.

I want a per-machine drift rate for the calendar clock in both of those modes, and a notion of true time to measure the error against. Both must persist in the saved state, with sensible defaults for older state files. Setting the clock must change its value but not its rate.

Today an anchored calendar clock reads its anchor value plus the machine time elapsed since the anchor, or stands still while faultStoppedCalendar is on. Nothing lets it run fast or slow. Nothing records what the correct time is once the calendar has been set to something else, so the clock's error cannot even be measured. The state file is format 3. It currently ends with the sync flag, the RTC device name and the log's length, and the tests build older formats by cutting the payload back: the 8-byte log length for format 2, plus the hardware fields for format 1.

The plan is to give Machine two fields: a drift rate in parts per billion and a true-time offset. True time is machine time plus the offset, so it moves with machine time alone. That makes it the host's UTC in live mode, and the untouched starting calendar in virtual mode. The anchored calendar read adds the drift accumulated since the anchor's reference, except while the clock is stopped. Changing the rate re-anchors at the value the clock shows now, so the error gathered so far stays. Setting the calendar only moves the anchor, so the rate carries on. I prefer this to stretching machine time or re-basing true time on every set. With true time as a fixed offset, a calendar set never disturbs it, and the error stays measurable. Hardware mode keeps both fields at zero, because the real RTC drifts by itself.

The arithmetic needs care: a century of microseconds times 1e8 ppb overflows int64. I split the elapsed time at 1e9 and multiply the quotient and the remainder separately, truncating toward zero. The test cases pin down that truncation: −11574 ppb over a day gains −999993 µs, and 1 ppb over a second gains 0. They also run a century at ±maxDriftPpb, in both signs, with an odd remainder.

The drift block goes into the payload as two i64s, before the log length, still within format 3. Decoding rejects a rate beyond ±maxDriftPpb as an invalid field, and also any nonzero value in hardware mode. Older formats read with no drift. In virtual mode their true offset has to be the calendar as loaded minus machine time, so true time starts where the clock stands. In live mode the offset is 0. The test's olderFormat helper must now drop 16 + 8 bytes, plus the hardware fields for format 1. Its comparison has to expect the derived offset, which I can check by setting the calendar away from its start before cutting.

newMachine sets the virtual offset to the start calendar so the two begin equal. Live mode leaves the offset at zero. Comments in the machine and clock-source headers should describe the drifting calendar.

The tests should cover a round trip of both fields, with a negative rate, and an out-of-range rate named "invalid field". They should check that the gain exactly equals driftMicros of the time advanced while true time moves by the advance alone. They should also check that a calendar set leaves true time alone and keeps the rate, that reversing the rate keeps the 864000 µs error and then cancels it over a day, and that a stopped calendar falls behind true time by exactly the elapsed day.